Today the firmware updater can only give the tool it launches its output pipe and an empty input. It cannot pass along any other open handle or descriptor. Also, if no thread can be made to read the tool's output, a tool may already be running with nobody reading it. We want callers to be able to hand chosen handles on to the tool. We also want start to fail cleanly, with no tool running, when output cannot be read.

Right now ToolProcess::start creates the Run and calls ToolChild::start with the arguments, folder and lifetime. Only after that does it detach a thread that calls readAll. If std::thread throws, say from a pids limit or because there is no memory for a stack, the child is already running with nothing draining its pipe. The exception also escapes start. I'll make the reading thread first, catch std::system_error, and return false before anything is spawned. The thread waits on a mutex and condition variable until the start attempt is recorded. It reads only if a child exists, because the owner itself marks exitCode 1 and ended when the start fails. The thread holds its own shared_ptr, since the owner may replace the run.

The handle list goes through as a defaulted parameter, so existing callers keep compiling. On Windows it needs inheritable duplicates added to the handle-list attribute. On POSIX it needs dup2s whose sources sit above every target. Tests should check that a failed spawn still ends the run and releases the waiting thread, and that the handed-on handles arrive in the tool.